Reordering the rundown by dragging a row and by the move-up/move-down commands should behave the same. Today the drag path carries its own copy of the move logic: the database write, error reporting and keeping the last-taken item's marker. It also finds the moved item with a hard-to-follow guess about whether the first mismatch is the item arriving or the gap it left. That copy can drift from the keyboard path. Both ways should share one behaviour. A drop whose resulting order doesn't match the list in length should just redraw. Small leftover clutter in the panel should go too.

Right now `moveSelected` checks the bounds and then does the whole move itself. It asks the store to move the item when there is a store and the id is positive, and reports a failure through `fail`. It remembers the id of the last-taken row, moves the entry in `m_items`, and finds `m_lastTaken` again with `rowOf`. `listReordered` repeats all of that inside its loop. Its way of finding which item moved is also fragile. It stops at the first row where the view's order and `m_items` differ. Then it decides the moved item "arrived" if that row's id lives further down in our list and the next view row holds our item at this row. Otherwise it treats our item at that row as the one that left. It is hard to read. It also only walks rows while both lists are long enough, so a size mismatch never gets a clear answer.

The cleaner way to see a single-row move is to trim the equal prefix and the equal suffix of the two orders. What is left is a window [first, last], and the moved item sits at one end of it. If it went up, the view's `order[first]` is our `m_items[last]`, so the move is from `last` to `first`. Otherwise it went down, from `first` to `last`. No guessing about gaps is needed. If the window collapses (`first >= last`) or the lengths differ, I just call `refresh()` so the view shows our real order again.

To stop the two paths drifting, I'll pull the body of `moveSelected` into a private `moveItem(int from, int to)`. It does the store write, the error report, the `m_items.move`, the `m_lastTaken` fix-up and the refresh. `moveSelected` keeps only its bounds check and calls it, and `listReordered` ends by calling it too. The header needs the new declaration, with a note that the selection follows the item.

While I'm here I'll tidy a few leftovers. `keep(const std::function<bool()>&)` is probably unused, but I'll grep to confirm. If so, I'll delete it along with its declaration. The `<functional>` include then moves out of the header. The .cpp picks it up itself in case anything there still needs it. In `saveEdits`, the guard `if (schedule != item.schedule)` before the assignment does nothing useful, so a plain assignment is enough.

Edge cases a test should pin down: dragging the top item to the bottom and the bottom item to the top. Moves by exactly one in each direction, where both ends of the window swap. A drop onto the same spot, which must not write to the store. An item with id 0, which must not reach the store. And that `m_lastTaken` still points at the same item after a drag. A test should also check that a failed store move still reorders the list and reports through `fail`, the same way the keyboard path does.